When a database file opens but cannot be used, the caller's failure text stays empty in most cases. This happens when the document turns out not to be a database, for example because its first element is something else or there is stray text at top level. It also happens when applying it fails on an unknown table or field. Only a file that cannot be opened or read is explained. Users need to be told what is wrong and where, whichever way the load fails.

Right now readReporting fills failure only when the thrown Win::Exception carries kCannotOpenForReading.code. loadDatabase returns the loader's boolean without looking at it. The loader is now being taught to leave a message and a place in getReadError after any failure or false result. Examples are the table or field that could not be applied, with its place, and what the document is instead of a database. That reporting is lost here, so I need to pass it on. I widen the condition in readReporting: besides a 101, any code the reader has a non-empty message for gets described. I keep the 101 test because a 101 with no place should still produce its text.

A false return throws nothing, so loadDatabase has to check it afterwards. When the result is false and failure is non-null, it writes describeReadError from the loader's read error. Tests should cover three cases, each checking both the message and the line and column. The first is a document whose root is not "database". The second is top-level text. The third is an unknown table, which throws a code other than 101 and still fills failure. Whether openDatabase needs the same false-result handling still needs a look.